The bench's curve sweeper asks the station to take curves for every module again the moment the previous run answers, with no way to slow it down. Some bench scenarios need a steadier, configurable rhythm, with a wait between sweeps. Stopping must still end promptly during such a wait, and no sweep may outlive the sweeper.

Today CurveSweeper runs a thread that loops on an atomic stop flag. It posts "/admin/take_curves", counts the result in completed or failed, and asks again right away. Adding a pause with sleep_for would make the destructor block for the whole pause, so I need a wait that stopping can interrupt. I'll replace the atomic flag with a plain bool guarded by a mutex, plus a condition_variable. Run waits on it with wait_for and the stop predicate, and the destructor sets stop under the lock and notifies before joining. The pause is an optional constructor argument that defaults to zero and is passed into Run, so existing callers keep the back-to-back behaviour.

Edge cases: a zero pause should not wait at all. Stop can be set between the run's reply and the wait, so the predicate must be checked under the lock. Tests should check that destruction during a long pause returns quickly, that counters still add up, and that a zero pause keeps sweeping continuously.